The Interop aspect text written for a composition is wrong for several accepted sizes. Full 2048- and 4096-wide containers are labelled "1.85" instead of their real ratio of about 1.90, and 1920- and 3840-wide pictures are labelled "1.77" where the two-decimal ratio is 1.78. The text should be the picture's actual width-to-height ratio at two decimals, so that players and tools see the correct ratio.

At present InteropAspectText returns a fixed const char* from a small table. It gives "2.39" for heights 858 and 1716, "1.77" for picture widths 1920 and 3840, and "1.85" for everything else. So 2048×1080 and 4096×2160, and the stereoscopic 4096×1080 whose one-eye width is 2048, all get "1.85" even though their ratio is about 1.90. The "1.77" comes from truncating 1.777… rather than rounding it. Adding more special cases would only shift the problem. Computing the ratio directly removes the table: format pictureWidth / height with "%.2f", so 1998/1080 still gives 1.85, 2048/858 gives 2.39, 1920/1080 gives 1.78 and 2048/1080 gives 1.90. A height of 0 would divide by zero, so that case returns an empty string.

The formatted text needs storage, so the return type becomes std::string, and the header needs <string> and an updated comment. Every caller that used the const char* must be reviewed. Anything that copies it into a fixed buffer or passes it where a C string is expected probably needs .c_str(). In the test, EXPECT_STREQ no longer fits a std::string, so the comparison becomes EXPECT_EQ. The test should pin down the two-decimal text for each accepted size, including the stereoscopic rows where the half width is used, and the header comment should state the rule as width / height at two decimals.